When an upload fails partway, for example on a NAK for a code frame, the CLI reports only the error. It gives no sign that the chip is now partly programmed, and no instruction to upload again. The failure output and the JSON end event's detail should both state this, so users know what to do next.

Today the JSON end event always carries a null "detail" and a null "hint". The text error for a frame NAK is only "Code Frame error at 0x0008 !!". A user who sees that cannot tell whether the chip was left untouched or half written. The main fix is in the CLI's failure reporting, which I still need to look at. The JSON test here has to follow it. For a successful case, detail stays null. For a failing case, detail becomes "the chip is partly programmed; upload again". Hint stays null in both. The plain-text upload test should expect that sentence on its own line after the error.

I compute the expected detail from c.ok rather than giving each case its own field. That keeps the table small, but it assumes every failing case in this test happens after frames reached the chip, which I probably need to check. The repeat tests change too. The simulator hang-up now waits until boardConnectedAt_, so the "Connect the next board." prompt appears before the device disappears.